A backdrop seismic section's display settings are not saved with the model. Its colour clip percentile and its grey or red-white-blue colour scheme are lost whenever the file is reopened. The overlay file should store both. Older files that leave them out must still load.

Today a backdrop line holds the path, the four extents and an opacity, and the reader accepts it only when it has exactly seven words. That leaves no room for the clip percentile or the colour scheme, so I am extending the line with a CLIP number and a grey|redwhiteblue word. The header comment needs to document this. Rather than add a separate line kind, I am keeping it on the backdrop line so the settings stay beside the section they describe. The last two fields may be left out. A seven-word line should still read, with CLIP defaulting to 98 and the scheme to grey. A nine-word line must carry a known scheme word.

The old reader's chain of optionals gets awkward with a conditional sixth value. I plan to read the values into doubles, using NaN for anything that does not parse, then check them all at once. CLIP has to be above 0 and at most 100. Opacity keeps its 0 to 100 range, and the extents must still differ. An eight-word line, or one with an unknown scheme word, goes to problems as bad. The writer also has to emit both fields, and Backdrop needs the clipPercent and redWhiteBlue members. Tests should round-trip both schemes and a fractional clip. They should check that a seven-word line gets the defaults, and that an eight-word line or a CLIP of 0 is rejected.